Two audio outputs each carry their own copy of the same PulseAudio request. The PulseAudio output and the PipeWire output both ask a sink whether it is muted, and the PipeWire server detection has its own server-info query too. These near-duplicate callbacks are hard to keep in step. The queries should live with the other shared PulseAudio requests so that every output behaves the same way. Mute reporting and server detection should not change.

Today `SortiePulse::sonCoupe` calls `pa_context_get_sink_info_by_name` with the stream's device name. The reply goes to the static `rappelInfoSortie`, which writes `info->mute != 0` into `coupe_` when `fin == 0` and `info` is non-null. `SortiePipewire::sonCoupe` does the same thing through a lambda that stores into an `atomic<bool>`. `serveurPipewire` also builds its own server-info lambda. The shared module of PulseAudio requests already exists, and it is where these belong. I'll add a fire-and-forget `demanderCoupure(contexte, nom, coupe)` that writes straight into the `atomic<bool>`, and a blocking `nomServeur` that follows the existing `Collecte`/`conclure` pattern. I won't give `demanderCoupure` a waiting result: `sonCoupe` runs under the loop lock and must still return the last known value, not block.

In `SortiePulse`, I drop `rappelInfoSortie`, its declaration, and the `pulse/introspect.h` include, then include the requests header and pass `pa_stream_get_device_name(flux_)` and `coupe_`. The callback can fire late, so `coupe` must outlive the context. The header comment already places `coupe_` before the context for that reason, and I'll say so in the new declaration. A test should check that a muted sink sets `coupe_` only after the loop delivers the reply, and that a missing sink leaves the previous value unchanged.